When the program starts, nothing appears on screen while the core loads its accounts, folders and tabs. For large stores this looks like a hang. Users should see a small, always-on-top window with the program's name, a short loading message and a busy indicator until the main window is ready.

The startup windows file already has dialogs that run before the main window, such as WelcomeWindow and PasswordWindow. Neither of them shows progress. The main window is now built from the core's tab set, with the folder tree and tabs drawn from app::Application, so the loading phase can take noticeable time. I want a plain widget, a QWidget carrying the Qt::Dialog and Qt::WindowStaysOnTopHint flags rather than a modal QDialog, so it never blocks the event loop and the caller can show and close it. It titles itself with texts::kProgramName and holds a label and a QProgressBar. The label text comes from the app-level texts, so the startup windows file must include app/app_texts.h.

Setting the bar's range to 0..0 makes it an indeterminate busy bar, because the core reports no measurable progress. I give it a minimum width of 320 so the window doesn't shrink to the label's width. The object name "loadingWindow" gives tests a stable handle. The header declaration and the progress_ member still need adding. A test should check that the window is a top-level dialog that stays on top, and that its bar has a 0..0 range.